The result store keeps every result's fixed fields in one contiguous list that grows as a run goes on, so a large run reallocates and copies it. The fields should live in fixed-size blocks instead, like the stored text, and lookups by ordinal must keep working.

Today `indexOf` runs `std::lower_bound` straight over the iterators of `m_records`, then turns the found iterator into an index by subtracting `cbegin()`. That depends on the records sitting in one random-access list. Once the records move into a block container, I should not count on it offering iterators that support this. I can count on `at()` and `size()`. So I will binary-search the index range `std::views::iota(0, size())` with `std::ranges::lower_bound`, using the default comparison and projecting each index to `m_records.at(index).ordinal`. An iota view is random access, so the search stays logarithmic, and the match is already the index I want to return. I need to include `<ranges>`.

An empty store gives `end()`, and so does an ordinal past the last one. An ordinal that falls in a gap lands on a record with a different ordinal. All three must return -1. Besides this file, the header's member type changes and `ResultStore` gains a constructor that takes the number of results per block. The test should build the store with a tiny block, so that records span several blocks. It should use odd ordinals with gaps, so that looking up a missing ordinal checks the -1 path across block boundaries.